When a play or pause is asked while a load is in flight, it waits to be sent to the media that load creates. If another load starts before that, the held request still goes to the newer media and can pause what was just loaded. Such a held request should fail as cancelled when a later load replaces it, so a new load plays what it brings.

Right now RemoteMediaClient keeps a play or pause asked during a load in waiting_ until a status names a new media session, and then sends it. Only another play or pause replaces it and fails it. queueLoadItems never touches waiting_. So in the sequence load, pause, load, the held pause stays queued and gets sent against the second load's media. That contradicts the autoplay the second load asked for. The fix is to take waiting_ in queueLoadItems, before arming the new load, and fail it with CastErrorCodeCancelled through failSoon. I would not try to carry it over, because it is about media the listener has already moved past. The header comment on play() and pause() needs to say that a later load also fails the held request.

GoogleCastManager::loadStreamOnDevice should then drop playbackRequest_ and followAfterLoad_ before the load, so the manager doesn't react to that cancellation. In the test I extend the existing case: load, pause with a delegate, then a second load answered with session 6. The test should check that the delegate's failed count reaches 2 and that no new command is sent, so channel->commands keeps its 2 entries.